Today a walk can only be planned when the target cell can actually be reached. If the player clicks a wall, a walled-off room or a spot beyond the map's edge, the pathfinder finds nothing and the character stays put. We want such a click to still send the character somewhere sensible: to the cell it can walk to that lies nearest the clicked spot. Ties should be settled the same way every time. This should work for any target coordinates, even ones far outside the grid.

The file has find_path, which walks the grid with kSteps. A diagonal step is refused when either of the two orthogonal cells beside it is a wall. When the target is a wall, walled off or outside the grid, find_path returns nothing. Nothing in the code says where a walk should end in that case. I am adding a function next to it that takes the same grid, start and target and returns the cell to walk to. It returns nothing only when start lies outside the grid. Like find_path, it lets start be a wall.

I use a breadth-first flood over the same steps and the same corner rule, so every cell it counts as reachable is one find_path can reach. I do not run a cost-weighted search: mud cost does not matter here, only whether a cell can be reached. Going level by level gives the tie rules for free. I keep a cell only when its distance is strictly smaller than the best so far. That way the first of the nearest cells found is the one the fewest steps away. I sort each level in row order first, so ties within a level do not depend on the order of kSteps. Once the best distance reaches zero, the target itself has been reached and the search stops. Squared distance is computed in doubles, because a target near int's limits would overflow int arithmetic. Memory is one byte per grid cell for the seen marks, plus the current front.

Tests should check these cases. A reachable target is returned as is, and mud does not change that. A target on a wall or walled off gives the nearest reachable cell. When two cells are equally near on both sides, the one fewer steps away wins. No corner is cut to get nearer. A walled-in start returns the start itself. Targets beyond an edge, beyond a corner and at int's limits land on the grid's border. A start outside the grid gives nothing, as does an empty grid. Every answer must also be reachable by find_path. The header needs the declaration and a documented contract.